Parsing each hook event line copies every string member out of the reader's parsed state into the returned event, even though that state is discarded right afterwards. This happens for every line parsed, so it costs avoidable allocations and copies. The parsed events and the accept/reject behaviour should remain exactly the same.

In parseLine, once parsing succeeds I build a ParsedHookEvent from reader.raw and reader. I bind raw as a const reference, so eventName, sessionId, cwd, message and notificationType are all copied, and pidChain and shellTTY are copied from reader. The reader is local to this call and probably goes unused after the return, so all of these copies are waste. I can drop the const on the raw binding and move each member out. For the fallback cases I call value_or on an rvalue optional (std::move(raw.eventName).value_or("")), which moves the contained string rather than copying it. The moves leave the source optionals engaged but holding moved-from values, which is harmless because nothing reads them afterwards. I still need to check that nothing later reads reader.raw, pidChain or shellTTY.

The early return when eventName or sessionId is empty still happens after those two moves. That is fine because only the local reader has been touched. recordedAt and claudePID are scalar fields, so I leave them as they are. A test should check that every field, including the camelCase and eventName fallbacks, comes out identical to the current output, and that lines with an empty name or session still return nullopt.